Comments, help text and messages still describe legacy-encoded and legacy-enciphered files as "files written on Windows" and mention registry entries or an INI file. The program runs on other systems too, so that wording misleads. The text should say these files come from earlier Quillory versions, and unregistering should name the settings file it removed.

In this test file, the comment above the "check, code page password" row in passwordRequiredOk_data says that passwords read from files written on Windows are in its code page. That has two faults. The byte data comes from older Quillory files, not from whatever OS wrote them. Also, "its code page" is vague, while elsewhere the project names the encoding as Windows-1252. I am rewording the same idea across the Texts comments, the CompatibleCipher comment, the RC2 key comment and the export help. This comment should match them: passwords from files of earlier Quillory versions are in Windows-1252.

Nothing in the test data or the expected results changes. The codePage and umlauts rows, the other-case row and its count of 2 all stay as they are. Only the wording changes, so what the test checks is unchanged. The separate unregister message change has its own test update in TestStartup.